The wizard dialog's header exposes all of its internals publicly: the model accessor and every page widget, button, radio, combo, spin box and grid are public members, left open only so the tests can reach them. That makes the class's surface huge and lets any caller poke the wizard's controls directly. The controls also have no initial value until construction fills them. I want the public interface reduced to running the wizard and the status-panel callback. Tests should still find every control through its object name. Construction and display should also be split into readable per-page pieces.

Right now the class publicly declares Modelo(), which hands out a reference to the ModeloAsistente behind mModelo. It also publicly declares twenty-two raw widget pointers and four pointer arrays under a comment saying they are there for the tests' reach: Paginas, the three buttons, the radio buttons and ICT group, the combos, SpBajantes, EdCabRep, LbTomasSerie, the SgXxx tables, and the four five-element arrays SgBaj, sgSalRepPaut, cableSalConm and cbRefT. The plain pointers have no default initializers. So until the constructor assigns each one it holds garbage, and anything reading them early, including a destructor path or a partially built dialog, would see junk. The only things that genuinely belong in the public API are Ejecutar and MostrarTipoInstalacion.

My plan is to move all those pointers into the private section and give each a nullptr default. The arrays are already value-initialized with {}. Tests will locate widgets by objectName through findChild, so every widget's objectName has to match the member name exactly. I'll note that in the comment above them, because a rename of either side would now break tests silently at runtime rather than at compile time. Making the tests friends or keeping a public accessor struct would be an alternative, but that just moves the coupling around. Lookup by name keeps the header clean, and Qt already supports it. Dropping Modelo() likewise means tests must drive the model through the UI or observe results via Ejecutar's return value and the block's answers.

While I'm in there, the constructor is probably one long routine building every notebook page. I'll split it into private helpers in page order: CrearPaginaInicial, CrearPaginaTipo, CrearPaginaCable, CrearPaginaLongitudes, CrearPaginaPlantas, CrearPaginaPaut, CrearPaginaTomas, CrearPaginaTerminadores, CrearPaginaConmutadores, CrearPaginaFinal, and then CrearBotones. Mostrar probably does a lot too, so I'll break it into MostrarControles, MostrarRejillas and MostrarTerminadores. The order of the Crear calls matters. Pages must be added to Paginas in the notebook's sequence, and anything that references another page's widget has to run after that widget exists. The nullptr defaults at least make an ordering mistake fail loudly instead of reading garbage.

Other work follows from this. The implementation file needs the constructor body redistributed into these functions. Every widget and table created there, including each element of the arrays, needs setObjectName with its member name. NuevaRejilla already takes a nombre, so the grids are probably named there, but I need to check that the array entries get distinct names, likely with an index suffix. The tests also need rewriting to use findChild<QTableWidget*>("SgPlantas") and similar calls instead of member access. Any test that used Modelo() has to be reworked. Any other caller of these members outside the tests must be found and fixed; the compiler will flag them.

The tests should pin down that every control the old tests used is findable by its name with the right type, including all five entries of each array. Navigating with BtSiguiente and BtAtras should still move Paginas through the pages in the original order. Cancelar via the button and via Escape should make Ejecutar return false. Finalizar should return true with the answers written.